The simplified light picture of a finely tessellated smooth model keeps far more triangles than it needs. A torus of a million triangles keeps its whole share, yet a lit picture of it would look the same with far fewer, and its coarser faces then show facets. Smooth runs should be cut further and still shade smoothly. Noisy scans and faceted models should keep their current treatment.

Right now a run is cut toward targetTriangles within MaxError, which is 0.01 of its size. Each simplified triangle is then lit with its own normal. RunMesh carries the source normals per vertex and a shading array only for smooth-shaded pictures, so nothing records whether the source surface itself is smooth. A dense smooth shape and a noisy scan are treated the same. I'll extend SourceFacing so that, next to each vertex's area-weighted unit normal, it marks the vertex even when every incident face is within 10 degrees of that normal. RunMesh gets an even byte per vertex, and Compact remaps it with the other vertex arrays. The two aggregate initialisers also need the new members, the even vector and smooth = false.

A run counts as smooth when it is plain, nine in ten of its vertices are even, and its cut to its share stays within a new SmoothError of 3e-4. Such a run is then cut on to that bound whatever its share, and its even corners are lit with the source normals. I use an error bound rather than a fixed triangle count because it follows the picture: noise never gets under it, so a scan keeps its share. A fully flat patch is an edge case. It is all even, so it would collapse, and the grid test's relief needs a term that makes it flat nowhere. Tests should check that a smooth BumpySphere (rough = false) is cut below its share while the rough one is not. They should also check that a SplitCube, whose edge and corner vertices are uneven, is not mistaken for smooth.